When the drive combo box is handed a different folder browser, it decides on its own whether to delete the old one or merely disconnect from it. Only the browser should decide that. Helper names should also follow the lower-camel style now used across the custom widgets.

Today `TDriveComboBox::setBrowser` checks whether the outgoing `m_browser` has the combo box as its Qt parent. If it does, the box deletes it, on the assumption that nothing else shows it. Otherwise it calls `disconnect(this)`. That puts knowledge of the browser's ownership and sharing inside the widget. I'd rather ask the browser to let go of this box through a `release(this)` call on `FolderBrowser`. The browser can then drop the connections and, if this box was its only user, dispose of itself. That logic lives with `FolderBrowser`, so its implementation still needs a check that both old branches are covered. The early return for a null browser or the same browser stays as it is.

Alongside this, the accessibility factory becomes `NamedComboBoxAccessible::factory`, matching the renames in `TComboBox` and `TSpinEdit`. The `installFactory` call here must follow the rename. A test should switch browsers twice. It should check three things: a browser the box owned is gone, a shared one survives, and neither one's `volumesChanged` or `driveChanged` reaches the box afterwards.